The test that checks a wrapped time value leaves no stale playback running only waits 100 ms. That is shorter than the 1000 ms period that Go started. A timer still running on the old period would not tick in that window. The test should wait long enough to catch such a leftover tick.

The test types "-1" into spintime and checks that Timer1's interval wraps to the 32-bit maximum minus 999. It also checks that the timer stays enabled. Then it sleeps with QTest::qWait(100) and asserts that Edit1 is still empty. The playback was started with a 1000 ms period, so an underlying system timer that kept that period would only tick after about a second. A 100 ms wait can never see it, and the test passes whether or not the bug is there.

I will poll with tandrel::test::WaitFor for up to 1500 ms, waiting for Edit1's text to become non-empty, and then expect that it never does. That covers the whole old period with some margin. Polling returns early if a tick does happen, and in the good case it costs only the full wait. The message handler must stay installed until the wait ends, so that any complaint Qt logs while the timer runs is still caught by the qtComplained check.